When links are spread over many hosts that do not multiplex, the downloader starts up to the per-host limit on every host at once. Past the overall connection limit, transfers wait inside libcurl for a free connection, and that wait uses up their time limits, so slow but healthy downloads fail. No more transfers should start than can actually get a connection.

Today `room` looks only at the host. A multiplexing host gets up to `kMaxStreamsPerHost` streams, and any other host gets up to `connections_per_host_`. Nothing counts the transfers already running on other hosts. With four non-multiplexing hosts at sixteen each, the scheduler hands libcurl more transfers than `kMaxConnections` allows. libcurl probably queues the extras, and their low-speed and timeout clocks run while they sit there. Multiplexing hosts don't have this problem, since their streams share the connection they already hold. So the fix is for `room` to also return zero for a non-multiplexing host when the non-multiplexing in-flight count across all `hosts_` reaches `kMaxConnections`.

I compute that count on demand by summing over `hosts_`. A running counter would need to be updated everywhere `in_flight` changes. The map should stay small, so the sum is cheap. To test this, several servers that each answer a second late share counters of waiting requests. The test checks that every size comes back correct, that the peak stays at or below `kMaxConnections`, and that it still goes above sixteen, which shows the hosts really do overlap.